When composing a masked layer from an RGB source image, the step that widens each three-byte pixel into an opaque ARGB word is slow on large layers. The result must stay the same, with full alpha and identical channel order, but the per-pixel cost should drop.

Today composeMasked walks each row of the RGB source. For every pixel it zeroes a juce::uint32, memcpys three bytes from from + x * in->pixelStride into it, ORs in 0xff000000u and stores the word in opaqueRow. The static_assert already guarantees that PixelRGB and PixelARGB share the B and R indices and that ARGB alpha is at index 3. So the first three bytes land in the low bytes of the word, which is little-endian in practice. A three-byte memcpy into a word tends to compile to narrow stores followed by a full-width load, and that load stalls on store forwarding every pixel.

I will build the word directly instead. I load p[0], p[1] and p[2], shift them to bits 0, 8 and 16, and OR with the alpha mask. Reading bytes through the pointer needs no aliasing tricks and avoids the stall. It gives the same value the memcpy gave on little-endian targets, and it no longer depends on host byte order. A test should compare opaqueRow output against a known RGB image and check channel order and alpha 0xff.